When the mouse rests over a user's own raster map that is loaded over the network, the tooltip reads the cell value on the user-interface thread. The window freezes until the network answers. The tip should appear at once and say the value is being read. It should then show the value and its class once it arrives, but only if the mouse is still resting on the same spot.

Today the tooltip event in eventFilter calls mapTipText. For an own map, that builds the coordinate paragraph and appends ownTipText, which calls m_own->raster->cellValue(x, y) synchronously. For a raster drawn in the Background mode, which is probably the one that waits for the network, this read blocks the UI. I want a separate path for that case. It shows the coordinates with "Wert wird gelesen …" right away and hands the read to mapcontrol::workers::waitingThreads() through cellValueOffThread. It then posts the result back to the application object with a queued invokeMethod. To format the value without doing the read twice, I am splitting ownTipText so the value-and-class text comes from ownValueTip(std::optional<double>). ownTipText then only feeds it the synchronous read. The coordinate paragraph moves into maptip::coordinates so both paths produce the same text.

The late answer is the tricky part. A QPointer guards against the window going away. A counter m_tipRead drops stale reads when a newer tip was asked for. I also check that the tooltip is still visible and still shows the reading text, and that the cursor is still inside the small rect. Only then does the value replace the tip. The test should first pin down the reading text and then the final text, which must equal mapTipText. It should also check that moving the cursor away before the worker finishes keeps the value from appearing.